When the PostScript report cannot be written, for example on a full disk, the run ends with a bare "Error writing to postscript output file". That message names neither the file nor the reason, and failures at close time surface the same way. A failed report write, flush, close or placement should be reported as a system error that names the report and gives the cause.

Today postscript_write and postscript_initialise_prolog each call Abort with a fixed message when fwrite returns short. psclose_ps does the same when fclose or report.commit() fails. The prolog writer takes a raw std::FILE, so it has no access to the state's output_name and cannot name the file. I'll make postscript_initialise_prolog take the PrintState_t and route it through postscript_write. That way there is only one write path. I'll also declare a [[noreturn]] postscript_write_failed(name) for postscript_write and psclose_ps to share. It calls Syserr, so errno supplies the reason. If errno is still 0 after a short write, I'll set it to EIO so the message never reads "Success".

In psclose_ps, the fclose is where a small report first reaches the disk. I need to capture errno and output_name before postscript_print_state_free runs, because that may clobber errno and free the name, and then restore errno before reporting. The replay caller has to pass state instead of state->output_file. A test should fill the disk, or use /dev/full, and check that the message contains the report's name and the errno text, both mid-run and at close.